The second round of the test where a data callback re-registers and removes itself is flaky. It waits for the daemon's masks to settle, but the final mask equals the one from before the round. The wait can return too early, and the touch record then gets filtered out. The test should wait until the daemon has really seen the new mask.

In the second round, the test unregisters all callbacks with HxApiUnregisterDataCallback(nullptr) and then registers the Reentrant callback for PointerDataTouchState. After that it asserts live::MasksSettled() and sends a touch record. Before the round, the last mask the daemon holds is already PointerDataTouchState, and after the round it is the same. A check that the latest mask matches the expected one can therefore pass before the empty mask from the removal and the full mask after it have reached the daemon. If the record lands while the empty mask is in effect, the daemon drops it, and WaitReentryCalls(2) times out.

To fix this I note live::LastRequestIndex() before the round. Then I use Daemon().waitUntil with a 5000 ms limit on live::MasksSince(before). The condition is that a 0 mask appears in that list and the last entry is PointerDataTouchState. That proves the removal and the re-registration both arrived, in order. Only then do I send the record. Checking just the last value would repeat the original race, which is why the condition also needs the empty mask. The check uses std::find, so the file needs the algorithm header.